The job queue reads the whole catalogue file from disk again each time it saves queued jobs or picks up saved ones, even when the process already holds an up-to-date copy. Saving and loading jobs should reuse that kept copy while the file is unchanged, so large catalogues are not reloaded needlessly.

Today SaveQueuedJobs and LoadSavedJobs each build a fresh CCatalogDocument and call LoadFile on the catalogue path. LoadSavedJobs then walks /parcelane/jobs/job, skipping jobs held by another process and, when bSkipOwn is set, jobs owned by this process. It reads each remaining job and deletes the record if reading throws. It keeps a job only if the read succeeds and HasSafePaths passes against the cache root, and claims that job's element in the same access. The cache can now lend its document when the file's stamp still matches. So both paths should go through UseCatalogDocument and write with SaveCatalog, which probably keeps the kept copy's stamp in step.

Nesting the claim loop inside a lambda would bury its try/catch and the delete-on-throw handling. I'll move it into a private member that takes the document, path, cache root, bSkipOwn, the CCatalogAccess and the output vector. That means forward-declaring CCatalogAccess in the header. When the load fails, nothing should be taken. Tests should check that a second pass on an unchanged file does not raise the load count. They should also check that claimed jobs show as this process's in the file, and that other processes' held jobs and, with bSkipOwn, our own are left alone.